An index file cannot tell which table, or which state of that table, it was built for. After a pack or zap, or when a table is swapped for another file, a stale index is still trusted and lookups go wrong. A table needs a lasting identity and a rewrite generation that survive a save and a reopen, so that indexes can be checked against them.

Today encode_header writes the record count, the date, the header size, the record size and the language byte at 29. decode_header reads the same fields back. Bytes 16 through 27 are not touched. The Header struct is gaining a 64-bit table_id and a 32-bit generation, and those values have to be stored on disk. Otherwise the identity that Table::create assigns is lost at the next open. I am putting them in the range dBASE reserves for multi-user use: the id as 8 little-endian bytes at 16, and the generation through put32 at 24, which ends at 27 and stays clear of byte 29. Other programs leave that range alone, so their tables decode as 0 and 0, which means "unknown".

I write the 64-bit id byte by byte because there is no put64 helper. Decoding rebuilds it from p[23] down to p[16], so the byte order matches the write. On the decode side I set table_id to 0 before the loop so nothing left over from an earlier call survives. A test should round-trip a header with a high-bit id and a nonzero generation. It should also check that a header with zeros in 16..27 decodes to 0 and 0, and that the language byte is unaffected. Pack and zap still need a look to confirm they advance the generation when they rewrite the file.